The benchmark can give a raw link limit only for fetching estimate headers. The new material and customer picker cases need the same kind of limit for MAS_BUZAI and MAS_TOKUI. Without it, the time a picker spends reading a master has nothing to be measured against.

Right now headerFetchMilliseconds hardwires DAT_MITUMORI_H. It times one transaction with a prepared "select * from DAT_MITUMORI_H rows :N" and counts the rows it fetches. If the count is not the asked number, it throws with a message about headers. The fixture will want the same measurement for the materials and customers masters, through new Traffic values. I generalise the body into rowFetchMilliseconds, which takes the connection, the table name and the row count. headerFetchMilliseconds then becomes a thin call to it with DAT_MITUMORI_H, so existing callers keep their behaviour.

The table name cannot be a bound parameter, so I put it into the statement text with arg(). Only fixed table names are passed in, so that is fine. The mismatch message has to name the table, because "headers" would be wrong for masters. Its arg order is fetched, then table, then rows. The declaration belongs in the header next to headerFetchMilliseconds.

A test should pin down three things. It should check that a limit for MAS_BUZAI and MAS_TOKUI fetches exactly the asked rows. It should check that the header path still works. And it should check that a short fetch throws with the table named in the message.